When a pilot cannot be copied because this file holds two pilots who fit him alike, the message falls back on the generic wording for duplicated values, or on none at all. The director cannot tell who clashes or why. The refusal should name the pilot and the two records that tie, with what tells them apart, so the director can settle it by hand.

HolderNamed builds the tail of an internal-error message from a table that maps each code to a table, a field and a label. It only fills that tail when m_lastDuplicatedPk is set and the object has the named field. A pilot tie has no single duplicated value and no single holder, so none of those entries fits it. The message then says nothing useful about whose records collide. The insert path now raises enumInternalErrorPilotTie and keeps the tied keys in m_lastTiedPks. HolderNamed should check for that code before looping over the table. It returns " The pilot <name> …" and passes m_db and the tied keys to the shared tie wording. That is the same refusal text RecordMatcher gives a tied row, so both places word it alike.

I guard on m_lastTiedPks not being empty, so a tie code with no keys recorded still falls through to the old loop. I should check that m_lastTiedPks is cleared between inserts, probably in the same place m_lastDuplicatedPk is reset. A test should raise a tie between two pilots of one name and check that the message names both of them with their ID or birthdate.